Copying a list of field definitions checks each name against everything copied so far, so its cost grows with the square of the field count. A wide table's fields are copied at every open, which makes opening such tables slow. Copying a long list should be fast, yet behave exactly as it does now. A repeated name, compared case-insensitively in the active code page's upper case, must still be refused with the same error and message. It must name the first repeat in list order and leave the names before it already copied.

Today `TSKNMetaObjectDefs::Assign` clears the target and walks the source list. For each definition it calls `GetDefByName` on what has been copied so far, throws `ecDuplicateFieldName` with "Duplicate field name %s" if the name is there, and otherwise copies it. Each lookup is probably a linear, case-insensitive scan, so a list of n names costs about n²/2 comparisons. That is fine for a handful of fields but wasteful for a wide table copied on every open. The observable contract I must keep has three parts. The error names the first definition, in list order, whose name matches an earlier one. Every definition before it has already been copied when the error is thrown. Names that agree in the code page's upper case count as equal.

For long lists I will build pairs of the code-page upper-case name (through `AnsiUpperCase`, not an ASCII fold) and the original index, then sort them. Equal keys end up adjacent and ordered by index, so in each adjacent equal pair the second element is a repeat. The smallest such index is exactly the position the old loop would have stopped at. I then copy the definitions before that position and throw with that definition's original name. A hash set would also work, but sorting keeps the ordering argument simple and needs no hash of the code-page form. Lists of up to 8 names keep the existing search, where the setup would cost more than it saves.

The edge cases follow from that argument. When two different names each repeat, the reported one must be the repeat at the earlier position, not the one whose first occurrence comes first. When a name repeats at the very end while another pair repeats in the middle, the middle one wins. Accented letters matter too. Under windows-1252, "caf\xE9" and "CAF\xC9" must collide, while "caf\xE9" and "CAFE" must not. This depends on upper-casing through the active code page.

The test builds a 40-name list, well above the threshold, with object IDs 100 plus the index, and runs it under a windows-1252 scope. It covers a clean copy, checking names and the last definition's object ID; single and double repeats; a repeat at the end competing with an earlier mixed-case pair; and the accented pair and non-pair. For failures it pins the code, the exact message ending in " - Native error: 10424", and that the copy's count equals the source position of the reported name.